When a recording is opened but not yet started, the level meters stay dark, so users cannot set input gain before they record. The input should run while the recording waits. Once the user starts the take, it should begin exactly at that moment and leave out what was captured before.

To monitor, the engine starts the input before the take begins and drops the bytes that come before the start point. That start point has to be the number of frames the device has captured at the moment of the resume, not only those already handed to buffers. For the ALSA stream, GetPosition on input reports m_written, which is what went into buffers. Frames still sitting in the PCM would go unseen, so the take would start early. So for input I add snd_pcm_avail_update to m_silenceOwed and m_written, but only while m_running, and clamp a negative (error) result to zero. I keep the existing m_failed check and the lock. For output, the held count is just m_silenceOwed added to PlayedFrames(). I multiply by m_blockAlign as before.

The interface default falls back to GetPosition, the wrapper forwards the call, and the simulated stream already hands over everything that is due, so it reuses its position. A test should run monitoring with frames pending in the PCM, resume, and check that the first frame kept is the one captured at the resume.